While the user is placing a food or toy, the overlay panels capture every click on the screen. That includes clicks over the program's own main window, which lies beneath the panels. As a result the holding bar's Cancel button cannot be pressed, and a click there drops the item instead. Clicks over our own windows should reach those windows. Clicks elsewhere, including over another application's window that covers ours at that point, should still place the item.

Today `updateMouseGate` sets `captureAll` whenever `dragging` or `placing` holds, so `overlays.setInteractive` makes the panels take every click. `overlayMouseDown` then resets `placing` and puts the thing down wherever the click landed. The main window sits under the panels, so its own Cancel button never gets the click. I want a check for whether the frontmost tracked window under a point belongs to us. I'll walk `tracker.windows()` in order and return whether the first frame containing the point has `pid == desktop.ownPid()`. Taking only the first hit matters, because another app's editor lying over part of our window has to keep capturing. I'm assuming the tracker lists windows front to back; that still needs a look. Placing only captures when that check is false, and dragging still captures everywhere as before.

There is a race. The gate only updates as the pointer moves, so the panels may take a click before the gate flips. So `overlayMouseDown` also returns early, leaving `placing` untouched, when the press lands over our own window. The test should cover three points: one over our window, where the panels are click-through and a stray mouse-down places nothing; one over an overlapping editor; and one beside the cat. At the last two the panels capture, and the mouse-down over the editor ends placing with exactly one item. Server rectangles are y-down, so the test points need flipping.